The setting-estimate pieces are tied to the terminal tool. The window needs the same estimate figures as label/value rows, and it needs counts read from shown results. Share these with the command-line tool instead of duplicating them, and give the chart point type a clearer name.

Today EstimateText builds its lines directly with AddLine, so the window has no way to get the labels and percentages as separate cells. The estimate command also turns ResultStats into counts inline, using its own kHazureRole constant. I'll pull the rows out into a function that returns label/value pairs, the six settings followed by 設定4以上, 設定5以上 and 期待機械割, and have EstimateText format from it. That way the terminal text and the window's table can't drift apart. The ResultStats-to-ObservedCounts conversion moves next to ParseEstimateTexts, and the command then reads games/big/reg/hazure from the result. 純ハズレ is always marked counted there.

While I'm in the header, ChartPoint becomes CurvePoint, since it only serves the accuracy curves. The bar chart has its own type. Tests that build the expected points, such as the accuracy-curve test here, need the rename. A test should check that the rows match EstimateText's figures, and that CountsOfResults picks the hazure role correctly.